When an editor dialog refuses one value on Accept, whatever was written before that value stays in the record. Pressing "Cancel" afterwards does not undo it, so a configuration can be left with a new frequency count and old entries. Also, pressing Enter in a field that feeds a list closes the dialog and drops the typed value. Both should be fixed.

Right now FrequencyConfigDialog::writeControls calls SetConfigNumFreqs and then SetConfigFreq on config_ for each line, and it stops at the first line that is refused. The count is already stored by then, and the existing test even checks that outcome. DutConfigDialog has the same partial-write behaviour. I'd rather not check every value up front, because that would repeat what the setters already validate. Instead I want a header template, WriteAllOrNothing, that heap-copies the record (it holds 5000 frequencies), runs the write on the copy, and assigns the copy back only if the write succeeds. The catch is that the copy shares pointer-owned parts, such as a configuration's DUT, so the write must leave those alone. I need to note that rule. The writeX members then take the record as a parameter.

For Enter, the line edit passes Return to the dialog's default button. An event filter on the field that calls the add function and consumes both Key_Return and Key_Enter fixes that. Tests should check three things. First, after a refused line, the fields are unchanged both right after Accept and after Cancel. Second, Enter adds a valid value and keeps the dialog open. Third, a non-number reports "Invalid frequency."